The code is not consistently formatted. Some trailing comments, like the ones on the PeriodFits members, sit one column off from where the formatter would put them, and other files have lines that are too long or wrapped by hand. Bring the sources into line with the project's formatter so that formatting checks pass and future changes stay free of whitespace noise.

The trailing comments on the PeriodFits members (name, label, data, cover_data, lines, shapes, best, period_flags) all start one column to the right of where clang-format aligns them. The longest declaration is the cover_data pointer, and the formatter wants its comment two spaces after its semicolon. Only the comment column moves. The member names, types, defaults, order and comment text all stay as they are, so the aggregate initialisation of PeriodFits elsewhere is unaffected. above_day_length has no comment and keeps its line.

This is a whole-tree reformat, not a single edit. Other files get long lines broken, such as the FlagName table, the month names, the single-statement for and if bodies, and the PeriodFits initialiser, which goes one item per line. The tests also move from the support namespace to test_support, which probably needs a matching rename where those helpers are defined. For this file I run the formatter rather than fixing spacing by hand, so it stays idempotent. No behaviour changes, so the existing tests and snapshot outputs should pass unchanged. A format check in CI would keep it that way.